When a file or upload is read into a band, some lines that clearly name a channel row are neither stored nor counted as not read. A line naming a row past the band's channels is counted only when the rest of it looks like a channel of this editor, so a row that is out of range and also flawed disappears silently. A line naming "000" is not counted at all. Every line that names a row should end up either stored or counted, with the right reason. Tests should be able to ask what a line would do without storing it, and a failing test should name the verdicts in words.

Today a line names a row the band lacks (NoSuchRow) only when it is also in a line form of the editor: lineInAnEditorForm checks whether it passes lineFieldsPass, in some band, at row 0 or at that band's guard row. That mixes two questions: does the line name a row, and are its fields good. A line such as "250 …" with a tone of 99 on a band of fewer rows fails the form test, so it falls through to Rejected and is never counted. A line naming "000" gives no row the band has, so it goes the same way. The count of lines not read then understates what the file really held, and the user gets no sign of the trouble.

I want to test for a named row by the line's shape alone. A new predicate, lineNamesRow, says yes for "GD1" or "GD2", or for a line that begins with a number in columns 1-3 and has more text after those columns. The number test follows how leadingNumber reads a number: blanks anywhere, an optional sign, an optional point, then a digit. A line that is only a number, the "300" that ends a download, names no row, and neither do headings or blank lines. Field checks then apply only after the row is known. A row at or past the band's rows is NoSuchRow whatever else is wrong with the line. A row below 0 is Refused with row 0, since it names no row of the band. A row in range that fails lineFieldsPass is Refused with that row. I could instead widen lineInAnEditorForm to try more rows, but that still ties counting to field validity, and that tie is the cause of the gap.

The "G" lines that stay on the current row are the awkward case. They name no row, so they are stored on currentRow when it is in range and they pass there, and otherwise they are passed over as Rejected rather than counted. I pull this judgement into judgeLine, which returns the LineRead that parseChannelLine would produce without touching the table. For a NoSuchRow line it reports row 0, whether or not a spare record would keep the line. That way tests can ask about single lines, and parseChannelLine can probably be built on the same verdict. The header comment for LineReadResult and the row field of LineRead need rewording to match.

The reader's no-band path in finish uses lineInAnEditorForm to count refused lines, so it has to move to the new rules. That path and the band tally in bandOfLines need a look alongside this change. I also add stream operators for LineRule and LineReadResult, declared against iosfwd in the header, so gtest prints names instead of numbers.

The test should take one well-formed row of a band, apply a single defect each time (mode flag, tone, code, scan field, truncation, and similar), then move that line beyond the band's rows, to "000" and to an in-range row. It should check that each line is stored or counted exactly once with the expected verdict, and that "300", headings and blank lines stay Rejected.